Tests reach into the view's public live-state struct and set recording fields such as the sample index, start time and interval directly, so the recording state has no single owner. Recording state should be read through the live controller and changed only by deliberate test-only seeding. The user-prompt and command-id headers also belong with the UI layer instead of the app layer.

Right now this rig fills the document's live samples and then writes `view.m_live.m_nSampleIndex`, `m_tmStart` and `m_nIntervalMs` directly. That only works because `m_live` is a public member of the view that anyone can mutate. I want recording state behind the view's `Live()` object. Reads will go through `Recording()`, which appears to give back a `RecordingState` by value. I won't add a general setter, because then production code could bypass the controller just as before. The rig will copy the current state, set RECORD_LIMIT, the 1700000000 start and 1000 ms, and hand the whole thing to a test-only `RecordingForTest().Preset(...)` in a single step.

Other tests use an `EditRecording` helper and `FeedFrame`. Here a plain preset is simpler, because the rig seeds a completed recording and does not drive it through frames. `IUserPrompts.h` moves to `ui/`, so the include changes too. Everything else stays as it is: the Y gain, the target image and the samples. The compression-view tests should give the same results, so an unchanged rendering is what confirms the seeding is equivalent.